The demo editor's background panel fills its dirty rectangles on one thread, one pixel at a time, writing diffuse, depth and material through per-pixel accessors. That is not how a real background is drawn, and the root is drawn alone on the calling thread, so the pool sits idle. The demo should fill the same flat matte panel, with identical values, split across the thread pool the way a real background would be.

Right now onDrawPBR walks each dirty Box and, for every pixel, assigns the diffuse RGBA{72, 74, 80, 0}, depth L16{12000} and material RGBA{200, 40, 60, 255} through at(x, y). The root is drawn alone on the calling thread, so none of this work reaches the pool. I want the demo to model a real background: split the dirty rects into row bands with zorbel::forEachRowBand on threadPool.get(), and inside each band fill every row with std::fill_n from row(y) + r.minX for r.width() pixels. A contiguous row fill is simpler and faster than calling at() per pixel, and banding keeps every worker on separate rows, so the images need no locking.

Edge cases: the callback takes a Box that is probably a sub-band of one dirty rect. A zero-width band gives n of 0, which fill_n handles. The lambda captures the images by reference, so forEachRowBand must finish before it returns, and it should probably fall back to serial when the pool pointer is null. That needs checking. A test should confirm the filled pixels match the old values exactly within the dirty rects and that pixels outside them are untouched.